When the route panel is captured in a wide window, its columns stand closer together than the reader expects. The panel has a fixed width in points, and the recognised boxes jitter by a few thousandths. As a result, one option can pick up a neighbouring option's label or distance whenever that text sits vertically nearer to its travel time, and the payload then reports the wrong figures.

Each column should keep its own label, time and distance however tightly the columns are packed. The cases that work today must keep working: a label shared by two options, and options stacked in one column.

The route layout walks the travel-time anchors from left to right. For each anchor it probably gathers a label above and a distance below from fragments that fall within some horizontal reach of the anchor's centre, then prefers the vertically nearest. The existing column helper in the tests spaces its boxes generously. In a wide window, though, the columns are much narrower than that reach. A neighbour's distance lies within reach, and if its box is a few thousandths higher it wins on vertical distance. The fix belongs in routeLines: before a fragment is considered for an anchor, drop it if it sits horizontally nearer to another anchor of the same row.

"Same row" matters. I define it as two anchors whose boxes overlap vertically, with strict inequalities on minY and maxY. Anchors stacked in one column, or placed in different rows, never exclude each other's text. I keep the horizontal comparison strict as well, so a fragment exactly halfway between two row anchors belongs to neither more and both may take it. I prefer this to shrinking the horizontal reach. The panel's scale relative to the window is unknown, so any fixed width would break either wide or narrow windows. Measuring against the actual neighbours adapts to whatever spacing the capture has.

This rule changes the meaning of the existing OneLabelMayServeTwoAnchors case. Its label centre sits at 0.46, while the anchor centres sit at 0.41 and 0.52. That makes the label nearer the left anchor, so the right column would no longer take it. I move the case so the label sits exactly halfway between two anchors in one row. I use binary fractions (0.40625 to 0.46875 for the label, anchors at 0.375 to 0.4375 and 0.4375 to 0.5) so the two offsets are equal, with no rounding to tip the strict comparison. I also keep the old coordinates under a new name, LabelOfTwoRowsServesBoth, with the second time moved to y 0.54 to 0.549. It no longer overlaps the first time at 0.55 to 0.59, so the two anchors lie in different rows and the shared label still serves both. That pins down that the exclusion only applies within a row.

A second guard is TwoRowsInOneColumn. It stacks 方案一 with its time and distance above a column helper option centred at the same 0.46. Both anchors share a centre, so the nearer-neighbour test cannot separate them. It must not, because they are in different rows and each has to keep its own three lines.

For the failure itself I add a narrowColumn helper. It draws boxes only ±0.02 wide (±0.025 for the time) and raises the label and distance by dy, but the time by only half of dy. The neighbour's time therefore still overlaps the middle anchor's time and counts as the same row, while its label and distance drift further. I build three such columns at spacings of 0.06, 0.075 and 0.09, leave the left one unjittered and give the middle and right ones opposite jitters of ±0.005. In every combination, one neighbour's label or distance ends up vertically nearer than the column's own. The expected output is each option's own label, time and distance in left-to-right order. The case names carry the spacing in thousandths and the jitter direction, so a failure points at the geometry.

The benchmark and the corpus generator elsewhere also change to exercise wider panels, more labels and notices. They measure the effect of this fix rather than define it. The tests here are what fix the behaviour at ties, across rows and within stacked columns.